The test sources don't match the project's configured formatter. Closing namespace comments use one space instead of two, some lambdas sit on one line, and some QTest::newRow chains are laid out by hand. Running the formatter over the tests rewrites them, so real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output without changing any behaviour.

In this wildcard test file the closing comment after the anonymous namespace has a single space before the slashes. The `pick` lambda in `longPiecesAsBefore` is written on one line. The two data rows in `everyShortPatternAndName_data` chain all three values onto `QTest::newRow` on one line each. The formatter probably wants two spaces before trailing comments, short lambda bodies broken onto their own lines, and the `<<` chain broken after the first string operand and aligned beneath it. That is where it will put them once I apply its output instead of hand-tuning. I take the formatter's layout even where it looks a little odd, such as the string literals split across lines. Reflowing by hand would be undone on the next formatting run.

The same pass touches the other test files: namespace comments, lambdas, newRow chains, short one-line helpers and the alignment of initializer lists. All of these are whitespace-only edits. Nothing changes in the row names, the values, the lambda bodies or the random seeds. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file as it is.